Our screenshot programs each open with the same copied setup: choose the output folder (the first argument, otherwise the current directory), create it, register the product forms, and seed a default chat profile. The copies can drift apart. I want a single shared setup that every shot program uses.

Right now this shot program's main builds the QApplication and then does the setup by hand. It takes the output directory from argv[1] when argc > 1, and otherwise uses QDir::currentPath(). It creates that directory with QDir().mkpath, calls RegisterProductForms(DefaultStorePath()), and then, if the Profile ChatName setting is empty, writes ChatName "Dana", FullName "Dana Reyes" and UserStatus "Available". That profile lets the chat control start without prompting. At least one other shot program carries the same block word for word, except that one lacks the comment. Later fixes would have to be made in each copy.

I'm replacing the block with one call, PrepareShots(argc, argv), which returns the output path. It's probably declared in a shared helper header, which still needs checking. Once that's done, the QDir include is no longer used here. The helper has to keep the same behaviour: argv[1] decoded with fromLocal8Bit, falling back to the current directory, and the profile written only when ChatName is empty so an existing profile isn't overwritten. The call must still run before HostWindowSide is constructed. In the other program it must also run before FirstRun is written, and that program's setting stays local. A test should check that the returned path exists, that the forms are registered, and that an existing profile is kept.